Loading a named pipe (or similar special file) as the ROM hangs the editor, because opening it waits for a writer that never comes. Separately, once Load accepts an image, later reads and writes trust that path blindly: if the file is swapped or its identity value changes, the editors read from it or write into it anyway. Anything at the path that is not a regular file should be refused at once with a clear reason. Every read and write should confirm the file is still a Veldra Saga ROM, and refuse with a reason naming the file if it is not.

Today `openExisting` calls `std::filesystem::status`, refuses a missing path or a folder, and then `fopen`s with "rb" or "r+b". A named pipe passes both checks, and the `fopen` blocks until some writer opens the other end, which freezes the program. The check also runs on the path before the open, so whatever gets checked need not be the thing that gets opened. `RomImage::read` and `write` then only compare the requested range with the file size. Nothing re-checks that the file is still the image Load accepted.

For the open, I don't want to grow more path-based tests here, such as adding `is_regular_file` next to `is_directory`. That keeps the race and still leaves the blocking open. Instead I'll move the handle type and the errno-to-reason mapping into a shared regular-file helper, `openRegularFile` with `fileErrorReason`. It opens without blocking and checks the kind on the open handle. Its reason leaves out the path, so `openExisting` only adds "cannot <verb> <name>: " in front. The empty-path "no ROM image is loaded" case stays where it is. The old local `FileCloser` and `reasonFromErrno` go away, and every errno message in read and write uses the shared mapping.

For identity, I'll add `checkIdentity`. It takes the already-open handle and the size that `fileSize` just measured. It refuses if the size is below `kIdentityPosition + 4`, saying the file is too short to hold the identity value. Otherwise it reads four bytes at `kIdentityPosition`, assembles them little-endian, and compares them as a signed 32-bit value against `kIdentityValue`. Doing this inside the same open that reads or writes matters. A separate check before the access would reopen the race the open fix closes. The check runs before the range check and before any seek to the caller's position, so a wrong file is refused even when the range would fit. The later `fseek` to the caller's position makes the earlier seek harmless.

Not every caller can pass this check. The identity check in Load has to read a file that is not yet known to be an image. Code that writes a new image, or writes the identity value itself, would be refused by its own check. So the constructor takes an `IdentityCheck` with `Required` and `Skipped`, stored in `m_check`, and read and write only call `checkIdentity` when it is `Required`. Every existing construction of `RomImage` probably needs reviewing to pick the right value. The tests that build imposter files or write the identity bytes into a blank file pass `Skipped`, and so do their byte-for-byte comparisons of the other file.

On edge cases, a short file gives the "too short" reason rather than a bare end-of-file message. A failed seek or read of the identity bytes reports via `fileErrorReason(errno)`. A write to a file with the wrong identity changes nothing, because the refusal comes before any `fwrite`. The never-grow rule and the close-error handling in `write` stay as they are.

Tests should pin down a few things. A pipe given to Load is rejected without its writer end ever being released, and the title names the file as not a Veldra Saga ROM. An accepted image keeps the editors on it after a pipe load is refused. A `Required` read or write on a file whose identity was changed after acceptance fails with a reason naming the file and leaves its bytes unchanged. A file too short for the identity value is refused.